The replay-panel tests for the GUI have grown into many small slots. Several each build a full replay rig only to check one detail: that unused path entries clear the pictures, that a zero-point pick keeps the trail label, and that dealing the next board hides the panel. The suite is slow to read and to maintain, and the same setup is repeated for little gain. I want these tests trimmed to fewer slots. The checks that matter most should live inside the existing scenarios, and the suite should still fail if the panel stops behaving as it does today.

Right now the TestPathReplayPanel class has seven slots. Three of them stand alone. unusedEntriesShowScoreOnly feeds a path with one real pick and one unused "-1" entry, then checks the score, the trail label's position and text, both winner pictures and the count of marked cells. zeroPointsKeepTrailLabel checks that a pick worth 0 points leaves label_trailscorewinner where it was, with its text unchanged. nextBoardHidesPanel feeds a one-pick path and checks that r.rig.deal(1) hides the panel. Each one builds its own Replay rig and its own path.

The main scenario, replaysOnePickPerTick, already walks a path through ordinary picks, then through unused entries to a final score of 4500, and then to the end of the replay. Most of what the unused-entries test asks can be checked at points that scenario already reaches. After the first tick I can assert that image_currentwinner holds a pixmap. After the loop over the unused entries I can assert that image_nextwinner is empty, because those entries carry no tiles. That keeps the picture behaviour pinned down without a second path.

For the panel hiding on the next board, closingLeavesReplayRunning is the natural host, because it already leaves a replay in progress. It has a catch: that test closes the panel earlier, so checking that the panel is hidden after a deal would pass for the wrong reason. I have to call r.panel->show() first and then r.rig.deal(1). Only then does the assertion that the panel is not visible to r.rig.back test the deal and not the earlier close.

This trimming costs some coverage, and I want to be honest about that. The checks on the trail label's position and text with unused entries and with zero-point picks go away. So do the exact count of marked cells and the check that a zero-point pick clears its cell. The comment in the main test says both pictures are empty, but I assert only the next-winner picture there. If any of the dropped checks turns out to matter, it needs a home in another test. I will not pretend the merged version covers it.

The same pass touches the other test files in the same spirit. In the spy-list test, the enabled-state check of the kick action moves into removesPointedEntryNotSelected, which now asserts it is disabled before enableKick and enabled after. The title, window-flag and child-name checks go. In the board-model test, the not-logged-in pick moves into pickStaysLockedUntilErrorOrNextTile, and the "bomb cell taken" data row goes. In the board-view test, clickSendsOnceUntilUnlocked absorbs the invalid-move status check. That test's next-tile feed changes from "3+3" to "5+3", and its send count ends at 2. The trail pop-up and transport tests merge into takesShowOnBoardAndPanel. I keep the slot declarations in each class in step with the definitions so moc does not complain.

What the remaining tests must still pin down: the score label advances one pick per tick. The current-winner picture appears once a real pick is shown. The next-winner picture is empty after the unused entries. The replay stops only on the tick after the final score. The panel stays up when the replay ends. Closing the panel leaves the replay running. Dealing a new board hides a panel that is visible.